The decoder only hands back the text it read. Nothing says where in the image the symbol sat, how big its grid was, or what its format bits said: version, error-correction level, mask, and whether the image was read inverted. A print-quality grader needs this to measure contrast, modulation, grid and quiet zone against the actual modules. Decoding should be able to report this geometry, and existing callers should keep working unchanged.

Today qr_decode_grids walks quirc's grids of the current pass and qr_decode_grid decodes one sampled grid. Both return only a bool and leave the payload in g_result. By the time a text is found, the homography quirc fitted and the format fields the decoder parsed are thrown away. I want a small plain struct that carries this information. It holds the eight coefficients of a projective map from module coordinates to pixels (w = c6 u + c7 v + 1, with a module's centre at +0.5), the three finder centres in no set order, size, version, ecc_level as coded in the format bits (0 M, 1 L, 2 H, 3 Q), mask and inverted. I pass it through an optional pointer that defaults to nullptr, so every current call compiles and behaves as before.

qr_decode_grid fills the format fields. qr_decode_grids copies the grid's c[] and its capstone centres only on success. The grid-sampling fallback has no homography, so it needs its own affine form: c6 and c7 are zero, and module 3.5 maps onto finder a with arms spanning n - 7 modules. qr_decode_attempts, try_decode_centers and qr_fallback_decode need the same optional parameter threaded through. A test should decode a known picture and check that the map sends each finder's module centre near the reported finder centres, and that ecc_level and mask match what was encoded.